The fault-injection preload library matches the paths in ZFAULT_OPEN_FAIL and ZFAULT_DESCRIPTOR_CLOSE_FAIL by how they are spelled. ZFAULT_OPEN_FAIL only fires when the program passes exactly the same string. So a test cannot reliably target a file, and especially not the working directory, which the program may open as ".", "./" or by its absolute path. We need a test where closing the directory descriptor fails after the rename is flushed. That test should expect "RENAME ERROR" with the file left renamed. Both variables should name a file, wherever it lives, and not a spelling of it.

Today `open` compares `path` with `open_fail_path` using `strcmp`, so the fault fires only on an identical string. `close` does something different. It reads the descriptor's name through `file_of`, which asks /proc. It resolves `descriptor_close_fail_path` with `realpath` and compares the two strings. The two knobs follow different rules, and neither one really asks whether this is the same file. Spelling and symlinks affect `open`. `close` depends on /proc's name for the descriptor agreeing with what `realpath` builds from the working directory. Setting ZFAULT_DESCRIPTOR_CLOSE_FAIL to "." is the simplest way to aim at the directory whose flush the program checks, so that case has to work.

I'd rather compare identity than strings: same device and same inode. I'll add a small `is_file` helper that stats the configured path and compares `st_dev` and `st_ino` with a `struct stat` the caller supplies. `open` stats the path it was given. `close` calls `fstat` on the descriptor before passing it to `next_close`. After that, a relative PATH resolves against the program's working directory, whatever spelling the program uses. I won't add more string normalisation. It would still miss hard links and symlinked directories, and `realpath` may do more work than this wrapper should. The library counts allocations, so I want `close` to rely only on `stat` and `fstat`. Those allocate nothing, and the library doesn't wrap them. `file_of` stays, probably for the log lines that still name the descriptor's file via /proc.

Some behaviour changes with this. `is_file` treats an empty or null PATH as no match, which keeps the old empty-string guard for the close knob. If the descriptor passed to `close` is invalid, `fstat` fails, no fault is injected, and the real close reports its own error. `open` of a path that doesn't exist yet, such as a create, no longer fails, because nothing can be stat'ed. Before, an exact string match would have failed even that. I need to check that no existing case depends on failing an open that creates a file. `stat` follows symlinks, so a link to the named file now matches as well. That is consistent with matching by file. The header comment needs updating for both knobs: PATH is taken from the working directory and matches by device and inode.

The test to add is a fault case with ZFAULT_DESCRIPTOR_CLOSE_FAIL set to "." for a held last chunk. It should pin down that the directory flush only counts once its descriptor closes cleanly. The program should report "RENAME ERROR" and leave the file renamed. This test would catch any regression in matching "." against however the program opens the directory.